Screen readers and other accessibility tools get a muddled picture of the launcher. The install dialog reads as a plain client area and not as a dialog, and no dialog start or end events are raised for it. Focus events can fire more than once, or can name the invisible application window, when the dialog opens or closes, when a box closes, when the app is minimised and restored, and when it is reactivated from another program. Queries about a child or direction that does not exist return success instead of an invalid-argument error. Tools need one accurate announcement per change, and accurate answers.

The existing accessibility test reads the dialog's client object and expects ROLE_SYSTEM_CLIENT with the name "Form2". That expectation records the current behaviour, and the current behaviour is wrong: a screen reader that meets this window does not announce it as a dialog. The accessible object's role mapping has no dialog role. The peer also raises no EVENT_SYSTEM_DIALOGSTART or EVENT_SYSTEM_DIALOGEND, so a tool has no reliable point at which to start or stop reading the dialog as a unit. I am adding a Dialog case to the role mapping, with a peer hook that notifies the start and the end on OBJID_WINDOW, and changing the old expectation to ROLE_SYSTEM_DIALOG.

Focus is the harder problem. When a form hides, the system hands activation to whatever window it picks, and that is often the invisible application window. The focus passes through it, so a tool announces a phantom window before it announces the real control. I want hiding to keep activation where it is until the next form takes it directly. I also want focus movement inside a form to end a held caption-button press, while focus that comes back from outside leaves the press alone. This touches the peer's show/hide path, and the frame-press code probably needs a careful look too.

The invalid-argument cases come from shortcuts. NoText is static and returns S_FALSE for any child, and get_accHelpTopic does the same. accNavigate rejects negative start ids, but it accepts ids above the child count and directions outside the valid range. I am routing these through WithTarget so that a child that does not exist yields E_INVALIDARG. Navigation will also check `start.lVal > count` and reject directions at or beyond NAVDIR_MIN and NAVDIR_MAX. Asking about CHILDID_SELF still gets S_FALSE for a description, since the object is real and simply has no text.

The tests have to listen the way a real tool does. A WinEvent hook filtered by process hears nothing across processes here, so I am hooking all processes out of context and filtering in the callback by the window's owning process. The class name is read when the event arrives, because the window may be gone afterwards. Dialog-end arrives for a window that has already been destroyed, so its process can't be resolved then; the general recorder therefore also accepts events from the launcher's UI thread id.

The focus helper runs an action and waits until the last event names the control that now has focus. It waits a further 300 ms, then requires exactly one event on the target and none on the application window. One exception is needed: a closing message box focuses itself first, as the platform's boxes do, so a single class ("#32770") is allowed before the target. A parameterised test covers the ways the dialog opens (Enter, Space, click) and closes (cancel by click, Space or Enter, and WM_CLOSE). Another test covers a box closing, minimise, restore, and reactivation with a click after a BackdropWindow has taken the foreground.

The event tests pin down the following. Dialog start and end are each heard once, and the role reads dialog. Opening an error box and then closing it produces exactly one state change each way on the main window. The caption buttons, pressed through accDoDefaultAction, raise a name change for Maximize to Restore and back, and a state change when minimise makes the buttons invisible. Bad child ids (the count plus one, and -1) and bad directions return E_INVALIDARG on the main client, the title bar and a button. The interruption tests get a companion case: minimise sent to the main window minimises the whole application, and keys typed while it is hidden act on nothing.